The app listens for TUIO on one fixed port, and the window ignores every launch option except fullscreen. Users should be able to set up TUIO input from the command line, and have the window honour the flip options so mirrored or rotated setups display correctly.

Right now the Scrivana constructor takes only the TUIO client and a parent. It takes the client over and starts it, but it never sees the parsed LaunchOptions. main builds the client itself on a hard-coded port 3333 and reads only options.fullscreen. The TUIO side is moving to a setup built from the options, which can fail with an error and can hold a recording. The window then needs the flip options to map incoming touches.

I am adding a const LaunchOptions reference as a third constructor argument, defaulting to {}. Putting it after parent, with a default, keeps every existing Scrivana(client) call compiling and behaving as before. That is probably the case for most tests. I am not adding a setter after construction. The client starts inside the constructor, so frames can arrive before a setter could run, and the flips have to be in place from the start.

The default argument needs the complete type, so the header has to include app/CommandLine.h. main must build the setup before the window and keep it alive longer, because the client writes into its recording until the window stops it.

A test should check two things. With default options, touch mapping is unchanged. With each flip set, coordinates come out mirrored.